The hostile-input benchmarks cover a 16000×16000 CMYK TIFF only as a single Deflate strip of zeros. There is no case where the same picture is stored as one large tile. A tiled decompression bomb should be benchmarked as well, so that the reader's handling of oversized tiles is measured and guarded like its handling of strips.

The benchmark list registers its cases through HOSTILE entries. Each entry builds its bytes with a hostile:: generator and runs with Arg(kDefault). The CMYK Deflate case, tiff_deflate_cmyk_16000, calls TiffDeflateBomb, which writes one strip. The tiled code path is never exercised there. I want a sibling entry, tiff_deflate_cmyk_one_tile_16000, that uses the same kind and the same 16000×16000 size, so the two results compare directly.

The helper side has a generator for this. It builds one tile covering the picture, with tile sides rounded up to multiples of 16. The shared TiffFile writer patches tile offset and byte-count tags the same way it patches strip tags. ZeroZlibStream now takes a compression level, because libtiff probably treats a tile compressed around 1000 to 1 as damaged. A lower level keeps the tile decodable instead of rejected early, which would make the benchmark measure nothing. Registering the new entry is all this file needs. It should decode, or be refused, in line with the strip case.